When an entry has a damaged minute early on and the target then fills up before the entry is finished, the backup seems to treat the entry as lacking only what the recording lacks. It probably tells the user that another backup would copy the same, and may not offer a way to schedule it again. The user should be told the rest can still be written: the entry stays scheduled, the run exits with status 1, and a ready `quillon-cli --base … add …` line is given for another backup onto a larger target.

As I read it, the report marks an entry as recording-damaged when its first problem is a damaged minute, and later losses do not clear that mark. These are a full target, a file the hashing could not read back, or a whole image lost. So OnlyRecordingDamaged can stay true and the run treats the entry as though nothing more could be copied, even though a larger target would take the rest. My fix is to clear recordingDamaged on the entry once anything beyond the recording's own damage goes missing. I keep the first `why` (the damaged-minute text) instead of overwriting it with the later reason, because that first problem is still the one the user needs to see. The places to check are the hashing read-back failure, ImageLost, and the path where the target runs out of room. Remote runs, over the link and onto a disc, should end the same way as a local pass, so their reporting needs a look too.

The CLI test records minutes 600–609, with minute 600 not a database, and adds the entry with camera 2. It runs a backup with a limit of 50000 passed to RunProgram, which I use to make the target fill up. It checks for exit status 1 and the damaged-minute message. It checks that stderr has a `quillon-cli --base` line with ` add 20100523 1000 1009 --cams 2`, that it does not have "another backup copies the same", and that `list` still shows the entry.